The GIF writer and the code that reads its files back agree on the file layout only through bare numbers: the colour table at byte 13, the comment at byte 19, the 0x21 0xFE extension bytes. Nothing ties the two sides together, so a change to one can silently break image reuse. I want that layout stated once, where the GIF is written, and used by both sides. I also want the GIF code to report the width and height a GIF header records.

Today `PutComment` writes the bytes 0x21 and 0xFE directly. The comments in `PutComment` and `SaveGif` cite bytes 13 to 18 for the colour table and byte 19 for the comment. The key reader separately hard-codes 13, 19, 21 and 22 to find the colours, the comment extension, its size byte and the key text. These are the same facts written twice. I'll give them names next to the encoder: `kGifExtensionIntroducer`, `kGifCommentLabel`, `kGifColourTableAt`, `kGifCommentAt` and `kGifScreenAt`. `PutComment` will use the first two, and the comments will point at the names rather than the numbers. The reader then builds its buffer size and bounds from the same names, with the key text at `kGifCommentAt + 3`. I'm keeping the bytes the encoder emits exactly as they are. Only their spelling changes, so files already in image folders still match.

The image folder view needs each image's recorded size, so I'm adding `ReadGifSize` beside the encoder. It takes a head buffer and its length. It accepts "GIF87a" or "GIF89a", reads the logical screen width and height as two little-endian bytes each from `kGifScreenAt`, and returns false when the buffer is too short or the signature doesn't match. The length check is `kGifScreenAt + 4`. The 6-byte signature compare stays inside the buffer only if `kGifScreenAt` is at least 2, which the header layout probably guarantees, but I still need to check how the constant is defined. XBM gets a matching reader, and the reuse module's size lookup will presumably call these.

Tests should check the following:
- a written GIF's comment bytes are unchanged;
- `ReadGifSize` returns the width and height given to `SaveGif`;
- a short head or a foreign signature is rejected;
- `ReadGifKey` still recovers the key and colours from an encoded GIF.